The level loop rests a fixed time per pass, so its pace drifts with however long each pass's work takes. The duel keys are also written into Allegro's `key` array, which its keyboard driver owns and writes from its own thread. Passes should run at a steady player pace, and duel input should come from the game's own poll.

Today `run_level_pass` calls `sys_rest(LEVEL_PASS_REST_MS)`. That is a plain sleep, so the real time from one pass to the next is the rest plus whatever drawing and stepping happen in between. Slower work means slower passes. I want a rest that counts from the start of one pass to the start of the next: it sleeps at least `ms`, and longer when needed to hold the player's pace. I am declaring this as `sys_pass_rest` next to `sys_rest` and leaving `sys_rest` as the game's general clock. Headless, the backend's new `clock_ns`/`sleep_until` should make this exact on the virtual clock. A test should check that the spacing between pass starts stays steady when a pass does extra work, and that the first pass is handled sensibly.

The duel keys go wrong in a different way. `pad_fill` writes `key[KEY_DEL]` and the other duel keys itself, but Allegro's keyboard driver also writes that array from its own thread. My fix is to keep the whole held mask in `pad.cpp` and expose it as `sys_polled_controls()`. The duel code then has to switch to reading `CTL_DEL`, `CTL_RSHIFT`, `CTL_1` and `CTL_2` from that mask. I still need to find every duel read of `key` and change it. A test should drive the duel from a script and confirm the keys register.